When I save a trace from the traffic monitor (通讯监视), the save dialog always proposes "kvx.trace", whatever gateway is on the bench and whatever the day. Several gateways get traced in one session, so each file has to be renamed by hand or it overwrites the last. A successful save also leaves nothing in the main window's log list. The save should propose a name that carries the device tag and the date, the way config saves do. A successful save should add a line to the log with the saved path.

Today TrafficMonitor gets only a single std::function that yields the port name, and SaveTrace uses it in the trace header. OnSave passes the fixed literal "kvx.trace" to AskSaveFileName. It then writes the file, shows an error if the write fails, and otherwise stays silent. The monitor has no way to ask its window for a better name or to write to the window's log list, and that gap is the cause of both complaints.

Adding two more bare std::function parameters would make the constructor long and easy to call in the wrong order. Instead I'll bundle everything the monitor takes from its window into one MonitorHost struct: portName, traceName and logLine. Each member stays optional. A caller such as the screenshot tool can leave the last two empty. In that case the proposed name is an empty string and no log line is written. OnSave now returns early when the user cancels, returns after showing the error when the write fails, and writes "通讯记录已保存：" plus the path only on success. That way a cancel or a failure never logs a save. SaveTrace changes only in where it reads the port name.

Every caller of the constructor has to move to the struct. That means the screenshot code and the test fixture, and probably the main window, which should supply the tag-and-date name and its log sink. A test should drive the real "保存…" button with a scripted answer. It should check that the last prompt is a SaveFileName proposing the host's name, that the log holds exactly the one saved-path line, and that the file is non-empty.